When a line uses real tabs, block columns drift off the marked text after edits. This happens both when typing before a tab and when a replace changes a line's length. Display columns and byte indexes are also easy to mix up. Marked blocks should stay on the same text.

`line_limits` turns a block's display columns into byte limits for a search on line n. A box block, or a stream block's first line, gets `lo` from `block_bc`. A box block, or a stream block's last line, gets `hi` from `block_ec + 1`, clamped by `len`. `shown_column_to_index` is now becoming typed: it takes a `DisplayColumn` and returns a `ByteOffset`. So here I wrap the block columns and unwrap the result with `.value()`. The `+1` stays on the column side, the `min` against `len` stays on the byte side, and the result should not change.

The real bug is elsewhere. `shift_block` added a byte delta straight to a column, and that is wrong past a tab. Typed offsets let the compiler reject that kind of mix-up, which is why I am adapting every caller, like this one, rather than adding ad hoc casts.

A test should check that a search limited to a box block on a tabbed line matches only inside the block. It should also check that a replace before a tab keeps the block on the same text.